The router links only keep the routing table as each router reports it. They know nothing of the names the routers give their ports, and nothing changes between routes. If another controller makes a route, or someone renames a port, the host does not learn of it until it sends a route of its own. I want each link to keep the port labels alongside the routing. For an Ember+ matrix, the labels are found under the matrix's label location. The host should also be able to ask a link to take in whatever the router reported of its own accord, waiting only a bounded time.

Today the Ember+ link walks the tree from the root down to the matrix when it connects. It asks for each level's directory once the level above has been seen, then asks for the matrix and waits for its size. It records routes in m_routing, a destination-to-source map. Through routing() it exposes only that map. Nothing reads labels, and nothing is ever taken in except while connecting or while a route is in flight. The shared link interface is the cause: routing() is all it offers of what the router reports, so both links have to grow together. I am replacing routing() with reported(), which returns a router_view, and adding refresh(waitMs). The Videohub link gets its side too: it parses the label blocks and fills the view.

For Ember+, the matrix names where its labels live. I keep the first label location the provider reports as m_labelBase, an optional, because a matrix may have none. While connecting, once the matrix is seen, I ask for the directory of that base. I wait until node 1 (targets) or node 2 (sources) appears below it. Then I ask for both and wait until each one that was seen has produced at least one label. Each label is a parameter whose number is the port and whose value is the name. To do this I pull the seen-path lookup out into seen(), and add walk() to send directory requests and wait.

Some edge cases need care. A provider with no labels, or with only one side, must not make connecting fail. So readLabels just returns or gives up when its wait is not met, within the same deadline. connect() now succeeds only if the matrix was seen and the link is still open, since a cut-off during the label walk must count as failure. Paths were recorded only until the matrix was seen; now they are recorded while m_walking is set, so the label nodes show up too. I am renaming m_reported to m_sinceRoute so it does not read like the new reported(). takeIn splits into takeInMatrix and takeInLabel.

Ember+ still needs its own refresh. It should take in unsolicited frames until waitMs passes, send nothing, and not reconnect. Tests should pin down a few things: labels are read from nodes 1 and 2 under the first label location, a matrix without labels still connects, refresh reports true only when the view changed, and a route made elsewhere shows up after refresh.